When the settings file holds a stored block number the block field cannot show, startup misbehaves. A negative number, a number past four digits, or the largest 32-bit value can leave the selection outside the real blocks. Startup should show a valid number from 1 to 9999 and use it.

At startup, FormCreate passes settings_.DictionaryBlockNo + 1 straight to SetBlockNumber. A hand-edited file can hold any 32-bit value. INT32_MAX plus one overflows, negative values give numbers below 1, and anything past 9998 needs more than four digits. I want one small, testable function that does the sum in 64 bits and clamps the result to the range 1 to MaxBlockNumber. It sits next to GetBlockCount and DecideBlockNumber, because FormCreate itself is hard to test. The clamp could go in SetBlockNumber instead, but that function also serves learner input, and the stored-value case is its own concern.

There is a catch. The clamped number may equal the text the field already holds. Setting the same text is probably no change, so Edit_BlockNoChange would not run, and the bad stored value would stay. For that one case, where the text already matches but the stored value differs from shown minus one, I call the handler directly before setting the number. Tests should cover normal values, the 9998/9999 boundary, negative values, INT32_MAX and INT32_MIN.